Each band-limit level of a wavetable currently lives in its own separate allocation, so the levels have no fixed relation in memory. A vectorised unison renderer must read several copies of one cycle, each at its own level, from a single base address. The levels need to sit in one contiguous block, each level a fixed stride apart, with the existing read and build behaviour unchanged.

Right now Wavetable keeps a std::array of numLevels std::vectors, each filled to storedLength floats. getLevel clamps the index and hands out that vector's data pointer, and buildFromShape, buildFromCycle and silence each walk the array. Because each vector is allocated on its own, there is no way to get from the level 0 pointer to any other level. The unison kernel wants exactly that: UnisonReadSource carries only the level 0 pointer of a frame, and each lane adds level * storedLength. So I am replacing the array with one samples vector of numLevels * storedLength floats, sized in the constructor. A private levelData(level) helper returns the offset pointer for the build paths, and silence becomes a single fill with no reallocation. I am keeping getLevel's signature and clamping as they are, and documenting the stride in the header so callers can depend on it.

I considered keeping separate vectors and passing one pointer per lane, but gathering from one base with integer offsets is what the kernel expects. Still to check: read(), and anything that assumed separate vectors. A test should pin down that getLevel(L) == getLevel(0) + L * storedLength for every level, and that clamping and the guard sample still hold.